In the inspector test that checks the properties are listed sorted, the expected list of property names is split across two lines. Please keep the whole list on one line so it reads as a single ordered sequence, while the test still checks exactly the same names and order.

ShowsThePropertiesSortedAndExpandsSubProperties compares Names() against a std::vector<std::string> of thirteen names, from "Bounds" through "Visible". The literal is wrapped after "Hint", with the rest indented under it. The break makes the order harder to scan as one run. It is also harder to line up against the single-line vector that EXPECT_EQ prints when the names drift. I am joining the list onto one line. I am not building the expected vector some other way, for example by sorting a copy of the names in the test. That would stop the test from pinning the order the inspector shows.

This is layout only. The names, their order and the comparison against Names() stay exactly as they are. The check that the "Color" row holds "clBtnFace" and the expander click on the "Bounds" row are untouched, so nothing else in the fixture needs to change. The test still pins the full sorted property list as an exact match, so any extra, missing or misplaced property still fails it.